When a data set holds fewer traces than one Average group (say 5 traces with a group size of 10), the trace stepping gives it no scroll positions at all in Average mode. ScrollMax comes out negative, so nothing can be displayed even though the file has perfectly good traces. Every display mode should have at least position 0 for any data set of one trace or more. In Average mode that position should show the mean of the traces that exist, and an empty data set should still have no positions.

In BigFile the Average branch sets ScrollMax to the rounded value of ScrollMax/aver − 1 and TraceStep to aver. If a group would start past the last trace, it then clamps ScrollMax to (T − 1)/aver. For T − 1 below aver/2, the first formula already yields a negative value. For example, 5 traces with a group of 10 gives −1 in the existing table. The clamp only lowers ScrollMax, so it never lifts it back to 0. The header comment promises that every position addresses an existing trace, but it says nothing about there being any position.

The fix is a final floor: when T > 0 and ScrollMax < 0, set it to 0. Position 0 addresses trace 0, which exists, so the promise still holds. I put the floor after the upper clamp rather than rewriting the rounding formula, which existing cases like 99 and 20 traces pin down. T == 0 must stay at −1, so the floor is guarded by T > 0. Whether the averaging code then averages only the traces present, rather than reading a full group, still needs a look. The new engine test checks exactly that.

In the BigFile table, the 5-trace row becomes 0, and I add rows for 1, 2 and 9 traces plus a 0-trace row expecting −1. I also update the header comment. The engine test loops over 1, 2 and aver − 1 traces in all four modes, with trace t a bin-8 tone of amplitude t + 1. It checks that ScrollMax is at least 0 and that ScrollMax times TraceStep is below the trace count, and at every position that SpMag[8], PeakBin and PeakdB match. The expected amplitude is (traces + 1)/2 in Average mode and p + 1 otherwise.